The editor's graphics layer carries several features that nothing needs: per-touch multi-pointer capture, control animations, tooltip text, a strict-drawing switch, hiding controls by parameter, and the arc, grid and data-plot drawing helpers. They widen the public interface and complicate mouse handling and the dirty/frame cycle. The layer should handle exactly one pointer at a time: while one control holds the pointer, another press is ignored. A control should count as dirty only when it has been marked dirty. The API should shrink to what is actually used.

Today `Graphics` keeps a `std::map<long, Control*> captures_` keyed by `MouseMod::touchId`. `ControlUnderMouse` looks up the touch's capture first. When capturing, it refuses a second capture unless the hit control `GetWantsMultiTouch()`. The mouse-down, mouse-up and drag entry points take a `std::vector<MouseInfo>` and loop over the points, and single-point overloads wrap them. `HoldsCapture` scans the whole map and `GetCapturedControl` takes a touch id. All of that exists to support multiple simultaneous pointers, but a mouse is always touch 0. So I want to remove the whole model.

I'll replace the map with a single `Control* captured_`. `ControlUnderMouse` returns it when set, and otherwise assigns it when `capture` is true and something is hit. `GetCapturedControl` and `HoldsCapture` become inline one-liners. `ReleaseMouseCapture` just nulls the pointer, and `RemoveAllControls` resets it along with the hover state. The three pointer events take plain `(x, y, mod)` again.

`OnMouseDown` needs an explicit early return when `captured_` is already set. The old multi-touch check returned nullptr in that case. Without this guard, a second press would get the captured control back from `ControlUnderMouse` and be treated as a fresh press on it. The header comment on `OnMouseDown` will state the one-pointer rule. The right-click path stays as it is: it still releases capture and calls `OnMouseOut` before opening the context menu, now working with the scalar coordinates instead of a `MouseInfo`. `MouseMod` loses `touchId`, and `MouseInfo` goes away. Any platform code that builds point vectors or sets touch ids has to be switched to the scalar calls; that still needs a look across the project. `releaseCaptureOf` only made sense with several captures, so it goes too. Its callers, probably the popup and hide paths, should fall back to comparing against `captured_` or calling `ReleaseMouseCapture`.

Animation is the other large piece. `Control::IsDirty` currently returns true whenever `animation_` is set. The `Graphics::IsDirty` doc says it advances animations before gathering damage. With animation gone, a control is dirty only when `dirty_` is set. I'll remove `SetAnimation`, `GetAnimationProgress`, `Animate`, `OnEndAnimation`, the `AnimationFunc` alias and the timing members. The loop in `Graphics::IsDirty` that calls `Animate` must go as well, and the doc comment drops the "advances animations" wording. Any control subclass that overrides `OnEndAnimation` with the `override` specifier would stop compiling, which is a useful signal to find them.

The smaller removals are straightforward. Tooltip text on `Control`, together with `EnableTooltips` and `SetStrictDrawing` and their flags, goes away. Anything that reads those flags must be checked. `HideControl` was a thin wrapper over `ForEachControlWithParam`, so callers can call that directly with `Hide`. `FillArc`, `DrawGrid` and `DrawData` lose their declarations and bodies. I also need to confirm that no bundled control draws with them.

For tests, the animation test that expects three dirty frames then clean has to be deleted, since its API no longer exists. I'd add a test pinning the new rule. After pressing on one control, a press on a second control leaves the first still captured and sends the second nothing. After mouse-up, the second control can be pressed normally. Another check: after a right-click on a parameter control, nothing is left captured. And `RemoveAllControls` clears the capture, so a later press hits the new controls.